Reading a GPS track out of a video's subtitle stream runs the encoder through the whole recording right inside the window's thread. While that runs, the window freezes. It stops painting, and the cells that are starting up at the same moment get no service. For long recordings this is a visible stall. The window should keep painting and keep serving its players while the track is extracted. User input must still not be able to slip in before the track is ready.

Right now GetGPSFromVideo sets up an encoder task and then calls enc->Start(-1). That call runs the task to its end before it returns, so afterwards the file either exists or never will. That guarantee is good, and I want to keep it. The problem is where the work runs: it reads the whole recording on the GUI thread, so paints, timers and the players of the freshly opened cells all starve until it finishes. I don't want to make this asynchronous with a callback. The callers rely on the file being there when the function returns, and a callback would mean restructuring everything that follows. So I keep the call blocking for the caller, move the work onto a std::thread, and meanwhile run a local QEventLoop with ExcludeUserInputEvents. That way the window is served, but nothing the user starts can re-enter midway.

There are a few edge cases. The work may finish before loop.exec() even starts. A queued invokeMethod of quit still lands once the loop runs, so there is no hang. Exceptions must not escape the worker thread, because that would terminate the process. I catch everything inside the thread, set a flag, and return false from the function. The worker also needs DisableFPUExceptions, as the other engine threads probably do. I hold FFEncoder1 in a shared_ptr copy so that something running during the nested loop can't drop it mid-run, though whether anything actually does still needs a look. A test should extract a track from a long recording while cells start up, check that they keep playing, and check that the file exists on return.